Tests that want to read a whole file have to copy a private helper around, because the command-running test code keeps its own copy. Tests that depend on the time zone, or on other environment variables, have no clean way to set one for a single test. I want both as shared test utilities, with the variable put back afterwards.

Today the only file-reading helper in the tests sits in an anonymous namespace in the command-running test code. It opens the file in binary mode, copies the stream buffer into a string, and gives back an empty string when the file cannot be opened. I am moving it as it is into the shared test environment source and declaring it in the header, so any test can use it. The command code drops its private copy along with the fstream and sstream includes. The shared source gains those includes instead.

For environment variables I am adding a small RAII class rather than having each test call setenv and unsetenv itself. That way a failing assertion still puts the value back. The constructor notes whether the variable was set and keeps its old value, then sets the new value, or removes the variable when given null. The destructor puts back the old value, or removes the variable if it was not set before. Both call tzset, so a change to TZ takes effect at once for localtime and the like. The object is not copyable, so the value is not put back twice. It keeps the name pointer without copying it, so callers must pass a string that outlives the object; string literals do. A test should show that TZ and an unset variable both come back as they were.